The note push endpoint refuses bodies over 16 MiB with HTTP 413. That limit is fixed inside the service, so a test can only reach it by building a huge push. Tests need to set a smaller limit, so that a modest push triggers the refusal. Normal callers should keep the 16 MiB default.

At present the push limit is a file-local constant, kMaxPushBody, in the anonymous namespace. addNoteEndpoints passes it straight to addLargeFormEndpoint for the push path. Nothing outside can change it. The only way to exercise the 413 path is a push of more than 16 MiB, which is slow and awkward in a test. I will make the limit a parameter of addNoteEndpoints. The default moves to the header as a public constant, so existing callers compile and behave as before, and the header comment can state the default and why it can be overridden.

The test fixture, NoteServer, builds the server in start() and rebuilds it on restart. So it should hold the limit in a member initialised to the default and pass it in each time. A limitPushBody helper can stop the server, set the member and start it again, and later restarts keep that limit. A test should push a small body over the lowered limit, expect the 413 refusal, and check that no marks are stored.